When I edit a layer, save it, make one more edit and then undo that edit, the layer still counts as modified. Its records are back to exactly what was saved, yet it stays marked unsaved and I get asked to save work that has not changed. Undoing back to the saved state should leave the layer unmodified, and redoing should mark it modified again.

Right now Modified() compares FEditVersion with FSavedEditVersion. FEditVersion only ever grows: MarkEdited bumps it, and it also serves as the version that dependent code follows. So an undo, which edits the records again, can only push it further from the saved value. Rolling FEditVersion back is not an option, because anything that tracks EditVersion would see an old number and could miss the change. So I am separating "which edit's work the records hold" from "how many edits happened". A new FWorkState holds the edit version whose work the records currently represent. MarkEdited sets it to the new FEditVersion. MarkSaved records FSavedWorkState, and Modified compares the two. For undo I am adding WorkState() and RestoreWorkState(State). The history can store the work state a step started from and put it back, and it can do the same with the state after the step when redoing. RestoreWorkState also calls NoticeChange when the change is not yet noticed, just as MarkSaved does, so the modified indicator refreshes.

Because the undo itself probably calls MarkEdited, which sets FWorkState, RestoreWorkState has to run after that. TLayerRecords becomes a friend so the history code can take records out and put them back. That code still needs wiring to capture and restore the state. A test should cover the case from the task: edit, save, edit, undo gives Modified false; redo gives true; and EditVersion keeps increasing through all of it.